Our configuration and list files are often Big5, but the file helpers read everything as UTF-8 and always write UTF-8 back. Opening and saving such a file mangles its Chinese text and quietly changes its encoding. The helpers also accept any path: pointing one at a folder, a named pipe or /dev/null can hang on the pipe or fail with no clear reason. A copy that is cut short can leave a partial target behind. Big5 files should read correctly and be saved back as Big5, and UTF-8 files should stay UTF-8. Anything that is not a regular file should be refused with an error naming it. Replacements and copies should leave either the old file or the whole new one, and failures should say why.

Today ReadTextFile opens the resolved path with QFile, strips a UTF-8 BOM and runs QString::fromUtf8. A Big5 file therefore comes back as replacement characters. ReplaceTextFile hands text.toUtf8() to a QSaveFile, so every save converts the file to UTF-8. CreateTextFile goes through a TextFileStream in Create mode instead of the replace path. CopyFileOverwrite deletes the target and then calls fs::copy_file, so an interrupted copy leaves a truncated file, and the caller only gets false. None of these helpers checks what kind of thing the path names. Opening a FIFO for reading blocks.

I want one byte-level layer underneath. ReadFileBytes treats a missing file as empty and reports anything else through FileIO::ReadAll, with an optional `why`. ReplaceFileBytes writes through FileIO::Replace: a temporary beside the target, every write checked and flushed, then a rename. ReplaceTextFile first reads the old bytes and lets TextEncoding::Detect pick the encoding, so a new or empty file is UTF-8. It then encodes with TextEncoding::Encode. If Big5 cannot hold a character, it raises Failure before touching the disk. CreateTextFile becomes a thin call to ReplaceTextFile, so it gains the same guarantees. Copies get an optional `why` and go through a temporary too. I could keep patching QSaveFile, but it has no notion of source encoding and no check on the kind of file. Centralising this in FileIO keeps the regular-file rule in one place.

The edge cases need care. A Big5 trail byte can be 0x5C, a backslash, so detection and decoding must not treat it as a path separator or escape. Bytes that are neither valid UTF-8 nor Big5 should decode to U+FFFD rather than fail. A stale temporary left by a killed save must not linger after the next successful save. Callers elsewhere probably want the new `why` strings to report which files stayed unchanged. The log-file settling with a pipe path still needs a look.

The tests should cover the following. A folder, a FIFO and /dev/null are each refused for reading, writing and copying, with "not a file" and the path in the Failure raised on writing, and the FIFO stays empty. Big5 round-trips byte for byte, including 許. An unencodable 简 leaves the file intact and names both the file and the character. UTF-8 stays UTF-8, and only the target file remains in its folder.